The default initializer for the per-slot step lists in SequenceWork sits on one very long line. That breaks the project's line-length limit and is hard to read next to the neighboring members. It should be wrapped to fit, with no change in behavior.

SequenceWork holds four step slots. SeqStepCount defaults to four zeros. SeqSteps is an array of four vectors, and each vector starts with one default-constructed SequenceStep. That initializer is written out in full on one line, which runs well past the width the surrounding code uses. Other members, such as EditSteps with its single SequenceStep{}, stay short. The problem is only layout; the values are correct.

I plan to break after the opening brace and move the four braced element lists onto a continuation line. That keeps the initializer literal, so readers can still see exactly four slots with one step each. I considered a helper or a loop in a constructor, but that would change the struct's aggregate shape for a cosmetic issue. It would also hide the defaults that the settings load/store code probably relies on. No test needs to change. Existing tests should still see one default step in each of the four slots.